Several places in the code each have their own hand-written copy of "run this step, catch whatever it throws, log it, carry on": the scope-exit destructor, the thread lane, the event callback and the relay workers. The copies differ in message wording and in whether the logging itself can throw. We want one shared behaviour so these paths fail the same way and cannot drift apart.

Today ScopeExit's destructor calls f_ inside a try. It catches std::exception and forwards e.what() to a private static log_failure, and it sends "an unknown failure" for anything else. log_failure builds "a clean-up step failed: " plus the reason into a std::string and swallows any throw from that as well. The event reporter has the same shape, and so do ThreadLane and the relay workers, except that in those two a throw while building the log line can still escape the catch.

I am putting a noexcept run_logged(context, body) template and a log_failure(context, reason) into threads.hpp, which this header already includes. The destructor then becomes one call with the context "a clean-up step failed", and the private helper and the <exception> and <string> includes go away. The message text stays "a clean-up step failed: <what>". A test should pin down three things: a throwing callable in the destructor yields that line, a non-std throw yields "an unknown failure", and nothing escapes while another exception is unwinding.